Many test files define their own copy of the same helper: it runs a call and returns the ProgramError number it raises, or 0 if none. Some also carry small ad hoc LateBoundObject classes. I want one shared copy of each, so the tests stay consistent and new ones need less boilerplate.

In this Md5 test file, ErrorOf is a local function in the anonymous namespace. It takes a std::function, catches ProgramError and returns error.number(), or 0 when nothing is thrown. The file needs <functional> and system/program_error.h only for that helper. The code page, encryption, random and variant tests carry the same copy word for word. Other tests write out a try/catch with FAIL or ADD_FAILURE by hand instead. The cause is simply that no shared test-support header holds the helper. It should live in tests/support/common_test_support.h next to the Gbk code page helper, which is probably moving there from system/tests/test_code_page.h.

Here I replace the local definition with `using testing::ErrorOf;`, so every call site in the file keeps working unchanged. I also drop the includes that only the helper needed. The only edge case is a call that throws nothing: the 0 result must still mean "no error", and a test can pin that down, along with the exact number being returned. The other copies and the hand-written try/catch blocks change the same way. Hand-written objects with fixed properties move to a shared PropertyBag.